The benchmark source, and at least one test file, are written in a formatting style that differs from what the project's formatter now produces. Reference and pointer declarators attach to the variable name. Template headers sit on their own line. Braced initializer lists have no inner spaces. Long calls are wrapped at a narrower column. Each of these makes formatter runs and CI format checks show noise. I want these files brought into line with the current formatting configuration so that a format check passes cleanly. Behaviour and output must stay exactly the same.

Today the benchmark writes `const Message &msg` and `char *argv[]`, and it puts `template<typename Send>` on a separate line above `nanosPerSend`. It writes initializer lists as `{1, 10, 1000}`. It splits the `subscribeMessageWithSlot` and `QObject::connect` calls across two lines. The test file has the same brace style, `QList<int>{5}`. None of this is wrong, but it is not what the formatter emits now. The settings probably changed to left-aligned pointers and references, a longer column limit, templates kept on the same line as the declaration, and spaces inside braced lists. So any run of the formatter rewrites these files.

The fix is to run the formatter over the files, not to hand-pick a mix of styles. Editing only the places a reviewer happens to spot would leave the next format run producing a diff again. The formatter is the authority, so I take its output as is. That includes the one-line `template <typename Send> double nanosPerSend(...)` form, even though it reads a little denser. The two `connect`/`subscribe` calls now fit on single lines because the column limit is wider. Other sources in the project probably need the same pass, so I should run the formatter across the tree rather than only on these two files.

Everything here is whitespace and token placement. Signatures, signal and slot declarations, the `SLOT(onMessage(Message))` string, the constants `kDeliveriesPerRound` and `kRounds`, and the expected-total arithmetic all stay identical. The `SLOT()` macro string needs a second look, because reformatting inside it could change how the slot is looked up at run time. Here the text stays the same. For verification, the existing tests should still pass unchanged, and the format check should report no differences. The benchmark's self-check, which compares `total` against `expected`, should still succeed.